The logger's printf-style declarations use a GCC/Clang-only attribute directly, so this header cannot compile with a compiler that lacks it, such as MSVC. The engine is gaining a Windows build. The header must build there and still give format checking where the compiler supports it.

The logger declares logWrite and logInfo with __attribute__((format(printf, 3, 4))) and (2, 3). The extra index counts the implicit this, since both are member functions. That attribute syntax is a GCC/Clang extension, so any compiler without it fails on this header. Every file that includes the logger would then fail to build. The GUI output header has the same problem with sendToGui. The platform header is becoming the one place where operating-system and compiler differences live, so I include base/platform.h and use a VEXLOR_PRINTF_FORMAT(n, m) macro there. That is better than repeating #ifdef blocks in each header.

The argument indices must stay exactly as they are (3,4 and 2,3), or the format warnings will point at the wrong argument. I still need to confirm that the macro is defined in platform.h for every compiler and expands to nothing where the attribute is missing. A test build with a deliberately mismatched format argument should still warn under GCC or Clang.